The occasions list in the main window is a widget that keeps one item per row. Each item carries its caption bytes and image index in hidden data roles. It also decides urgency by searching the visible description text for "!!!". That is awkward. The blink step has to touch every item, and urgency depends on parsing display text instead of what the scan found. I want the list to be a plain view over a table of occasion rows. Urgency should come from the row itself, and only urgent rows should be redrawn on each blink. The window tests must keep passing against the new shape.

Today OccasionsList derives from QTreeWidget. It builds the headers and column widths from kColumns, and it stores the caption bytes and image index under Qt::UserRole and Qt::UserRole + 1 on each QTreeWidgetItem. isUrgent decides urgency by looking for "!!!" in the description string. The window test in this file reaches in through findChild<QTreeWidget*>, topLevelItem(row)->text(column) and topLevelItem(0)->icon(0). All of that assumes items exist.

I am moving the data into an OccasionsModel that holds OccasionRow values. It answers DisplayRole through a per-column formatter, TextAlignmentRole from kColumns, and DecorationRole only for column 0 when an image list is present. It returns a null variant when the image is null. The model records urgent rows from OccasionRow::urgent when rows are appended, so the blink step can emit dataChanged for those rows alone. I prefer this to keeping the QTreeWidget and just caching urgency on items. With items, every text and icon would still be duplicated per cell, and the redraw could not be limited cleanly. The view keeps its fixed columns, unclickable headers and selection settings. It should also keep sections unmovable and root decoration off, because a bare QTreeView will not match the old look unless I set those.

In this test file, I look the list up as OccasionsList and read cells through model()->index(row, column).data(). Row count comes from the list's rowCount(). The image check becomes a DecorationRole lookup that must be null before activation, because the model then has no image to give. The QTreeWidget include goes and the occasions_list header comes in. Elsewhere, the layout test reads headers through headerData. The blink test should pin that only rows 0, 1 and 2, the urgent ones, appear in dataChanged.